The login screen mishandles the balance. A balance written as a whole number with a point or an exponent, such as "12.0" or "4.9e3", is thrown away as unknown. Fractions, values too large for 64 bits and non-numbers should still count as unknown. A cached user with no token should sign in with a balance of 0, as documented, and never show "balance unknown" when nothing failed.

At the moment the login test expects a cached sign-in with no token to leave `balance` as nullopt, meaning "never asked for". The main loop expects the same for `account_balance`. That contradicts the documented behaviour: with no token nothing is asked and nothing fails, so the balance should be 0. When there is a token, the balance reader treats any non-integer JSON number as unreadable, which is why "12.0" becomes nullopt. The reader needs to ask the parsed value whether it is exactly a whole number, and I expect to lean on an `is_whole_number` check in the JSON layer. Rounding or truncating a double would be wrong here, because it would quietly accept 12.5 or a value past 2^53 that no double holds exactly.

The login test table needs cases pinning these down. "12.0" gives 12 and "4.9e3" gives 4900. A fraction, 2^63, 1e999 and the string "NaN" all stay nullopt, next to the existing service-down and not-JSON cases. The no-token case now checks for 0. The betting, matchmaking and end-overlay readers probably need the same number handling.